When unchanged frames are being skipped, the window can be left showing the wrong picture. Resizing the window while the scene holds still does not make a frame that fits the new size, because a size change alone never counts as a change. Recovering a window that was uncovered depends on an exposure notification, which probably does not reach us everywhere. A window showing a still scene should always show it correctly and at the window's current size.

Right now `Unchanged` skips a frame when it matches the previous record, no texture was written, and `m_exposed` is clear. An SDL event watch, `WatchExposure`, sets `m_exposed` on `SDL_WINDOWEVENT_EXPOSED`. The window's drawable size is not part of the check. A resize with a still scene therefore keeps skipping, and the window is never rescaled. The driver also takes a new size only at the swap that follows it, so even one present after a resize is not enough. Exposure tracking depends on the event arriving and being pumped, which I would rather not trust.

I will move the scaling and swap into a `ShowBackBuffer` helper that records the drawable size and the time of each swap. `Unchanged` then also requires the current drawable size to equal the presented size, and requires `m_sizeSettled`, which means the last two presents were made at one size. During skipped frames, when `kRefreshMs` has passed since the last swap, I swap the back buffer to the window again without drawing. A window that was uncovered is whole again soon after, with no event watch. That lets me drop the watch, the `SDL_Event` forward declaration, `m_exposed` and the exposure test.

`PresentedFrames` still counts only drawn frames, because the refresh swap does not increment it. The first present has a stored size of zero, so it is never settled. The test setup therefore needs an extra initial frame, so that the existing skip test still skips its second frame. Tests should pin down that a resize forces drawing until the size settles, and that a skipped frame draws nothing.